Each log entry should occupy exactly one line with fixed tab-separated fields. Today the input file's name goes into the entry as it is. A name containing a line break, tab or other control character can therefore split the entry or produce what looks like an extra line or field. Such characters in the name should be written visibly, so the entry's structure always holds.

FormatLogLine builds the timestamp, then "\t入力ファイル：(", then LogFileName(inputPath), then ")\t", then the shortened message, then "\r\n". The message already passes through ShortenLogMessage, which removes line breaks. The name takes only what follows the last separator and is otherwise inserted raw. A CR, LF or tab inside the file name therefore reaches the log as is and breaks the one-entry-per-line, tab-separated layout. I will escape every byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits.

Escaping is better than stripping: the name stays recognisable and nothing is silently lost. Casting each char to unsigned char keeps UTF-8 bytes at 0x80 and above intact, so names like 曲.aac come out unchanged. I will do the escaping in a local helper applied to the result of LogFileName, not inside LogFileName, because other callers of LogFileName may rely on the raw name. That still needs a check. The header comment should describe the new behaviour.

The test should feed a path whose name contains CR, LF, tab, 0x7F and 0x1F, and check that the output reads \x0D\x0A, \x09, \x7F and \x1F. It should also confirm the existing plain-name case is unchanged.